When a planned report page is painted, it does not always look the way Qt paints the same page of the whole report document. The page is cut out of a smaller document by clipping and shifting. Table borders at the page edges, rows or paragraphs that carry over from the previous page, and the column widths of tables without repeating sections can all come out differently. Each planned page should match Qt's rendering of the full document pixel for pixel, so that previewing or printing from the plan is indistinguishable from printing the whole document.

Today `pageDocument` builds a document that holds only the section rows whose units lie between the page's first and last unit. It forces column widths only on tables that have sections, taking them from the cells of the first filled run's first row, and then lays the document out with `planner.layOutTall`, as one tall page. `paintPage` then finds the top of the page's first unit in that document through the `sourceTop` lambda. It computes an offset from the planned top, clips from that unit's top (minus a share of the table border) to the last unit's bottom (plus a border share when the row ends its table), translates, and draws. This is my own imitation of a page. Qt decides things at a page break that I do not reproduce: how the table border is drawn where a table is cut, what happens to a row or a multi-line block that straddles the boundary, and how the page ends when the next row is pushed over. So the pixels drift.

The fix I want is to stop imitating and let Qt paginate a reduced document itself. For each page I find an anchor, which is the unit the page's document starts from. Usually that is the page's first unit. If that unit is a later line of a block, the anchor moves back to the block's first line. If the unit just before the page (skipping table start and end units) is a row whose placed box crosses the page top, the anchor is that row. Everything before the anchor gets cut away. For a row, that means removing the table rows above it and the text before the table, then resetting the first block's format. For a block, it means cutting up to its position and keeping its block format, with its top margin accounted for. The kept section rows run from the anchor through the first unit after the page, skipping table start and end units, so the page ends the way it does in the whole document.

When the anchor began on an earlier page, I insert a fixed-height spacer line holding a zero-width space. Its height puts the anchor as far down the document's first page as it sits on that earlier page, after subtracting the root top, the table's first-row offset or the block's top margin. The page I want is then the document's second page. If the computed space is not positive, I treat the document's first page as the page itself. I record this in a new `first` field. `paintPage` then only translates by `(index - first)` times the body height, clips to that one page, and draws with Qt's layout after `setUpReportLayout` and `setPageSize`.

Locating a row inside the page document is still needed, to know how many rows to remove. So the row-mapping logic moves out of the lambda into `tableRowOf`, and the anchor search becomes `anchorOf`.

Column widths have to be pinned for every table now, because a page's table holds different rows than the whole one and Qt would otherwise size it differently. For each column I take the first cell with a column span of 1 whose first block has laid-out lines. If some column has no such cell, I clear that table's widths and leave it to Qt. `pageDocument` then checks whether the widths are empty instead of checking `hasSections`.

The test should check the page count against Qt's. It should check that every row appears once, in order, with increasing tops, inside the page frame (allowing a multi-line row to run onto the next page's top), and on the page Qt puts it on. Above all, it should render every page from the plan and from a `ReportPages` of the whole document into images and require them to be identical, on a report long enough to span more than five pages.